Scatter placement in the terrain world baker keeps the route clear, but it ignores sniping goals. Rocks, trees and other placed items can land between a sniping spot and the target it is meant to shoot, which blocks the shot and can break the intended encounter. Items should stay clear of every sniper's line of fire.

Right now the placement context collects route points from the design's route goals, skipping any at the origin. The placement check rejects a candidate whose RouteDistance is under ROUTE_CLEARANCE plus its radius, or that falls in a sled run, or that overlaps something already taken. A ROUTE_SNIPE goal holds both where the player stands (x, z) and what it aims at (tx, tz). Only the standing point gets into the route, so the segment between shooter and target is never protected. That gap is the bug.

I could append the target point to the route, but route distance is probably measured along the whole route polyline, which would link the target to the next goal and clear a corridor nobody walks. Instead I keep a separate list of two-point paths, one per snipe goal, and test each with DistanceToPath against the same ROUTE_CLEARANCE plus radius. Using the same margin keeps things consistent, and a snipe goal at the origin still gets its line. A test should place a snipe goal with a target across open ground and assert that no item comes within clearance of that segment.